A check run reads the report event rules document twice: once for the key file rows and once for the Events page. The two pages can therefore show different versions of the document, and an unreadable document is read and logged twice. Each run should read the rules once and show that same document on both pages. If the document cannot be read, the Events page should still say why.

Today FillEvents(cdsEvents) calls ReadAllRules itself. On EXmlParseError it adds a single Problem row through the file-local AddUnreadableRulesRow. CheckKeyFiles does its own read under the lock. During a check run the two reads are separate takes of the lock, so the document can change between them. A parse failure is also hit and logged once for each read. I'll have the Dashboard read the rules once per run, and keep either the parsed list or the exception so a failure is rethrown rather than reread. Both steps then use that result.

This header needs an overload of FillEvents that takes a const TOwnerList<TReportRule>&, so it now includes QTXCollections. The Problem-row writer becomes public as FillUnreadableRules with an EXmlParseError, so it now includes QTXXmlUtils. That way the events step can catch the rethrown error and still fill its row. Both functions should empty the data set first. The old one-argument FillEvents stays and delegates to the overload. The key-row step swallows the parse error and lets the Events page report it. The benchmark reads the rules once. A test should check that the Events page ends with one Problem row for an unreadable document.